INSERT ... SELECT currently takes the write lock on its target table before the source query even starts, and keeps it for the whole time the query runs. A slow SELECT therefore blocks everyone else who needs the target, and if another session already holds the target for writing, the statement gives up before reading anything. The target should be locked only for the actual writing. The query's rows should be collected first and then wait until the target becomes free. Once they are written, nothing of that intermediate copy should be left behind. Results must not change: a query over the target itself still sees none of the new rows.

In `TKrxSQLInsert::Execute` the `TableWriter` is built right after `KrxOpenExecTable`, before we branch on `sourceQuery_`. That constructor is what locks the target for writing, and it fails with `KrxError::InsertTableLocked`. So the write lock comes first. After that the tree is built, read locks are taken, the tree executes, read locks are released, and the code walks `tree->Rows()`, mapping `row[output[i]]` onto `targets[i]`. The rows sit in the tree's own result for the whole time and the target is locked throughout. What I want is the reverse order: run the query, park its rows somewhere neutral, release the read locks, and only then build the `TableWriter`.

A temporary table fits better than keeping the executed tree alive and just moving the writer down. A table that holds only the output columns, in output order, lets the write loop read `row[i]` directly. It also gives the copied rows a real home for as long as the lock wait may last, and I can look at it from outside. So I'll add an insert temporary table type and a function that runs a tree into it, and scope the tree and `readLocks` in a block so both are gone before the writer exists. `targetsFor` then takes the table's column count. The plain VALUES path needs the writer too, so I build it after the `sourceQuery_` branch and keep `TKrxTableData& table` coming from the opened `targetTable`. The target is still opened early, so its field definitions and a missing-table error come up as before.

The temporary table has to live in a temporary database reachable from the session. I'll give `TKrxExecSession` a virtual `TemporaryDatabase()`. Its default creates one of its own on first use, so the base class gets an out-of-line constructor and destructor plus a `unique_ptr` to the forward-declared type, and copying is deleted. `TKrxDirectExecSession` can be handed one through `SetTemporaryDatabase`. The local session takes the registry's database, and the memory session forwards to its query's. Any other session subclass probably inherits the fallback, but that still needs a look.

Edge cases: a query over the target itself must still see no new records, and copying everything before writing keeps that. The read lock on the target is released before the write lock is requested, so the two don't collide within one session. The temporary table has to be dropped both after success and when the writer finally gives up with "Table is locked". Tying the drop to the owning object's destruction should cover both. Table names must not clash between concurrent statements, so I'll put a random GUID in the name.

The test holds a write lock on `b` from `other`, runs `insert into b select x from a` on a thread with an explicit temporary database, and polls `temp.Tables()` under `CriticalSection()` until a table appears. It pins several things. The table's name matches the prefix followed by a braced version-4 GUID. It holds one row while the lock is held. After the unlock there is no failure, `RowsAffected` is 1, and no temporary table remains. Finally, `select y from b` returns the single value 1.